The About memo shows the device's program text and serial number with broken characters when they contain non-ASCII bytes such as umlauts, a euro sign or "º". The device sends these texts in Windows-1252. The memo should show the characters they stand for, as valid UTF-8, so users can read them.

Right now BuildAboutLines adds the device's raw bytes straight into the lines. The expansion-level text is followed by VisibleProgramText(device->programText), and text(40) is followed by device->serialNo. The rest of the memo is UTF-8, so a byte like 0xE4 or 0x80 ends up as invalid UTF-8. A conversion helper, cp1252ToUtf8, probably already lives in profile_file.h, and I can reuse it rather than write another. The filter has to run first: VisibleProgramText strips blanks and control characters byte by byte, so the conversion goes on its output and multibyte UTF-8 never reaches the filter. I also need to document that AboutDeviceInfo holds Windows-1252 bytes and that BuildAboutLines returns UTF-8.

The test should pin down three cases. First, a Latin-1-range byte: 0xE4 becomes ä and 0xBA becomes º. Second, bytes in the 0x80–0x9F range that Windows-1252 maps elsewhere: 0x80 becomes € and 0x96 becomes –. Third, the blank in the program text is still dropped, while the one in the serial number is kept.